The field preview's capture formats items before their normals exist, because normals are no longer filled in when an item is built. Its exact text and sampled step timings would then leave normals out and disagree with the written file. Items it formats need correct normals first.

In clsFieldSink::itemDone I count the item, and if the list grew, I take the last item. Without exact_, I add modItemList::maxItemText for it to bound_ and time the sampled items. With exact_, the item is formatted in full further on. The item's normals are not set when it is built anymore: the other sinks and the pipeline now compute them over an item range just before formatting. So this sink has to do the same, and the list reference can no longer be const.

I only compute normals for items I actually format. That is every item when exact_ is set, or the sampled ones where (itemNumber - 1) % step_ == 0, which is the same rule the base capture uses to decide what it keeps. The base clsCaptureSink::itemDone computes normals for the items it keeps. I expect the normalsDone flag stops a second pass, but I still need to check that computeNormals skips items that are already done. I also need to check whether maxItemText depends on normal values or only on counts. A test should show that exact field text matches what clsObjSink writes, normals included, and that sampled items carry normals.